The number-format editor dialog is fragile while it is being built. Edits to its rows can trigger a pattern and preview refresh before every row and both result labels exist. Once open, the pattern and preview should not be blank until the user changes something. The dialog should open reliably and show both straight away.

The TSabEditCisloFrm constructor appends the placeholder kind, then builds the grid of rows and the pattern and preview labels one after another. The row widgets are probably wired to recompute(), so setting their starting values can fire it while later rows are still missing. At that point m_pattern and m_preview have no initializer in the class, so recompute() would read garbage pointers. Nothing calls recompute() once construction ends, so the labels likely stay empty until the first edit.

I'll use the existing m_loading flag, which recompute() probably already checks. It is set right after the placeholder kind is appended, cleared at the end, and followed by one explicit recompute(). Blocking signals on each widget, or connecting them only after they are built, would spread the fix across every row. I'm also giving both label pointers a nullptr default so any early use is a clear null rather than garbage. I still need to check whether AddField relies on m_loading in the same way. A test should build the dialog and check that the pattern and preview labels already show the starting state without any user input.